The index can report which regions of a text are crossed by some anonymized value, but it matches values anywhere as raw substrings, ignoring case. It does not apply the whole-word rule that deanonymizing itself uses. Callers need two more answers. First, the exact spans of the whole-word occurrences that cross given regions, so they can act on the matches deanonymizing would actually make. Second, whether a proposed new value consists only of existing values joined by non-word characters. Such a value would be restored wherever the anonymizer wrote those values side by side, so it has to be caught before it enters the table.

Today `crossed` walks the deanonymizing trie from every position of the text, folding each character. At every node that holds entries, it looks up the regions the occurrence [p, q] might overlap: it finds the last region starting at or before p with `upper_bound`, then steps forward. A region counts as hit when the occurrence overlaps it without lying inside it. Every substring match counts, even one buried inside a longer word, so this cannot answer the whole-word questions. I want to split the code into two pieces that can be reused. The first is a templated `each_occurrence` that reports each half-open occurrence [start, end) together with its trie node. The second is a free `crossed_regions` helper that takes a span and calls back for each region it crosses. The old bound `it->first <= q` becomes `it->first < end` with end = q + 1, so `crossed` should behave exactly as before. A test should pin that down.

For the word rule, `stands_apart` reads the entry's deanonymizing edge bits in `edges[1]`. The low two bits give the word kind of its first character and the next two bits give the kind of its last. The value is blocked when the neighbour just outside it has that same non-zero kind. Text edges count as free. `kind_at` wraps the folding's `word_kind`. Which entry of a node's chain to test probably comes from the node's head, and I need to check that all entries on a node share the same edges. `crossing_words` filters the occurrences through `stands_apart` and then through the region check. Overlapping matches may need merging so that the spans come back sorted and disjoint.

`made_of_values` has to cover the whole text with standing-apart values and non-word characters, using at least one value. A reachability pass over positions works for this: each walk from a position is bounded by the longest value met, which keeps the cost at the text length times that value, independent of the table size. Tests should cover these cases: an empty text, a text of separators only, a value glued to a word character of its own kind (rejected), two values joined by a space (accepted), and case differences.